After an update, the summary lumps every file moved into "已移除章节" under one count, described as belonging to chapters no longer listed. Some of those files are spare copies of a chapter that is now listed fewer times, or files the index did not vouch for. The summary should say why each file was set aside, so users are not misled. Separately, when the phrase file is too long to be read whole, the run should report that only its start was used.

Today BookRunReport carries `setAside` as a plain int. PlanUpdate increments one counter in two places. One is where leftover old files beyond the pairing are set aside, and that can happen whether or not the list still has the chapter. The other is where a file sits at a number a saved chapter is arriving at, but the index does not vouch for it. The CLI then calls all of these "of chapters no longer listed", which is wrong for the latter two. The folder-update side now counts by reason with SetAsideCount (unlisted, spare, unvouched, with Total()). The report has to hold that same type, not re-flatten it, so the printer can list each nonzero reason. That needs the book-update header here. Callers that only want a number can use Total().

I'm also adding `phraseFileCut` to the report, defaulting to false. RunFetchedBook passes its address into SettingsForRun, so the flag is set when the phrase file was cut. Printing it still needs a look at the CLI side. Tests should pin the per-reason counts for a reshuffled list, and zero totals on a second, unchanged update.